The decode library's value lookup has two ways to find records by name. One collects every match into a caller-supplied vector; the other returns the match at a given occurrence, with a separate count. Only the tests seem to use the collecting form. `TemplateRecord` also carries an `auxiliary` list of extra key numbers that `keyText()` appends after dashes, and nothing appears to fill it. I want the public surface trimmed to what is used, with key text always plain "I25" or "M173". The tests should still check name lookup and key text as clearly as they do now.

Right now `selectByName` has an overload that walks the records with `forEachNamed` and pushes a pointer to every record named exactly `name` into a `matches` vector. A second overload returns the record at index `occurrence`, and `countByName` says how many there are. Its header comment is written relative to the collecting form: "what selectByName would give at index occurrence". `TemplateRecord` has an `auxiliary` vector. `keyText()` adds a "-" and each entry after the key, and `reset()` clears it. The ValueLookup tests call the collecting overload directly, and one TemplateRecord test sets `auxiliary = {4, 5}` and expects "M173-4-5".

The collecting overload looks like a leftover. Production callers probably go through occurrence and count, which need no allocation. That still needs a check across the project before I delete it. The same goes for `auxiliary`: I need to confirm that no decoder writes it, and that nothing else reads it, before the field and its key-text suffix go away.

I could keep the collecting overload just for the tests, but then the library exports an API only to serve its own tests. I'd rather put a small test-support helper next to `heldWhole` that returns the matches as a vector. It can probably be built from `countByName` and the occurrence form of `selectByName`, so the tests exercise the real API. Each test then becomes a single assignment instead of declaring, filling and clearing a vector, and the reuse in the element-order test turns into a plain reassignment. Once the collecting form is gone, the header comment on the occurrence overload must describe its behaviour on its own terms: exact, case-sensitive name; depth-first order; struct arrays searched but never matched; null when the index is past the end. The comment on `countByName` needs the same rewording.

The behaviours the tests already pin down must survive through the helper. An empty list yields nothing. A select marker is found by name but not counted by `countValues`. Matching is exact, so "sens", "SENS", a trailing space, a prefix and the empty string all miss "Sens". A name repeated across elements of a struct array comes back in element order. The array's own name, "points", never matches. If the helper is built on occurrence lookup, these checks cover it as well.

For `TemplateRecord`, the test should show that `begin(17, 3, ...)` gives "M173" with nothing after it, and that `reset()` returns to "I0". The assertion that `auxiliary` is empty after reset simply goes away with the field. I'll also update the `keyText` comment so it no longer mentions auxiliary entries, while keeping the note that diagnostics write "M17-3".